The main form's controls are laid out at fixed pixel positions and sizes meant for a small 8-point sans serif at 96 dpi. With the system's default font, text can be larger than that and get clipped or overflow its boxes. The form should render at the size its layout expects, and label text should show in full.

Today TLogoAppForm takes whatever font the application gives it, yet buildLayout places every control with hard-coded geometry: Label2, for example, gets 12, 48, 63, 13, and EFileName gets 84, 20, 117, 21. Those numbers only fit an 8-point sans serif at 96 dpi, which works out to 11 pixels. A larger default font breaks them. I set an 11-pixel font on the form in the constructor, before buildMenu and buildLayout, so that every child inherits it. I use setPixelSize rather than a point size because a point size would scale with screen dpi and drift away from the pixel layout again.

Labels still carry widths guessed for one font, so after placing Label1 and Label2 I call adjustSize on them. Their top-left stays fixed and their width follows the text. The about box needs the same font. The shell test then has to check only a label's position, while other widgets keep their exact geometry.